The magnitude-zero up arrow on the Stars page keeps adding a pixel up to 2^24 pixels, and the settings file accepts sizes that large too. Stars that big cover the view and the sky crawls on a software renderer. The arrows and the settings file should both stop at 255 pixels. That is still well past the old limit of 100.

Right now the UDN_DELTAPOS handler on control 1141 clamps m_magnitudeZero between 1.0 and kLargest, and kLargest is 16777216. That is where a float stops counting in ones, so there is no practical limit. The settings side uses the same value in CViewSettings::kLargestMagnitudeZero and in the Magnitude0 range in DialogValues. A user can therefore press or load their way to sizes where every star's sprite covers much of the view and a software renderer draws about a frame a second. I set the limit to 255 in all three places so the dialog and the file agree. I also rewrite the comments so they give the real reason, which is drawing cost, not float precision.

The lower end stays as it is: from 1.5 the down arrow still gives 1. The dialog test should show that pressing up from 254 stops at 255. The settings-file tests should show that 255 loads and that 256 is rejected, leaving the earlier value of 17 in place.